The editor's colours are written as raw ARGB hex literals spread across panels, the look-and-feel and the shared recolouring helpers. The same few shades, such as the body text, the dim caption and the overlay edge, are repeated by hand in many places. The palette should live in one named place so the skin stays consistent and can be adjusted without hunting down every literal.

Right now ValueEntryPanel::paintItems builds its fill, outline and two text items from raw literals. These are 0xff11171d for the body, 0xf22793ff for the outline, 0xffedf2f7 for the title and 0xffaeb9c5 for the range text. The fill and both texts go through themeColour so they follow the light skin. The outline is a plain juce::Colour. Other code repeats the same values, for example the text editor, the buttons, the slider drawing and the IR export overlay, so a shade that drifts in one place quietly breaks consistency.

I'll replace each literal with a named palette entry: skin::background, skin::overlayEdge, skin::text and skin::dim. Wrapping stays as it was, so the outline still bypasses themeColour and the body still takes alpha 0xf7. That keeps the result identical to what is drawn today. Every other file that uses these values needs the same swap. A test on paintItems should check that it returns the same colours as before, in both the dark and the light theme.